The second intro picture in the training material shows the list of required SOPs. It does not show what users actually spend their time on, which is writing and working through an SOP. The second screenshot should instead show the SOP Designer open on the first step of the shipped "Washing Hands" SOP. A few of that step's items should be ticked and one item selected, and the SOP should carry a plausible author and creation date. That gives new users a realistic first look at authoring. The first screenshot, the main window, should stay as it is.

The picture tool fills the database with a questionnaire a small restaurant might have answered. It marks a handful of questions Yes and recomputes SOPRequired in SOPListing from those answers. It then shoots the main window as training-1.png and a TfrmVelmora list positioned on the first SOPListing row as training-2.png. The list screen is not a good introduction. The form people learn first is the SOP Designer, so I want training-2.png to be TfrmSOPMaker on SOP 1, "Washing Hands".

The database setup no longer needs the Yes answers or the SOPRequired update, since nothing in the shot shows them. I still mark every question Completed, now with Response = 0, so the facility looks as if it has finished the questionnaire. I also set CreatedBy and CreateDate on SOPId 1, so the designer header shows a name and date instead of blanks. The facility row stays the same. The comment above prepareDatabase needs to describe the new state.

The designer probably reads its current SOP from Data->tblSOPListing. So before constructing the form I walk the table from first() until SOPId is 1 or eof. I do this rather than assume row order, because the table might be sorted differently. If SOP 1 were missing, the loop would stop at eof and the shot would be wrong; that needs a look, but the shipped data should always contain it. After show(), I tick rows 0, 2 and 3 through grdLists' DatasetTableModel using CheckStateRole on column 0, and set the current index to row 1, column 1. That way the picture shows both checked items and a selection. This assumes the first step has at least four items and that column 0 is the check column. Both should be confirmed against the shipped Washing Hands data, because setData on an invalid index would silently do nothing.

The tool now needs the SOPMaker, DataGrid and DatasetTableModel headers in place of VelmoraForm. The header comment describing screen 2 must change too. The intro-pictures script and any documentation that reference training-2.png probably need no change, because the file name stays the same. Checking the result is visual: run the tool and confirm training-2.png shows the designer on Washing Hands' first step, with three ticks, the selected row, and the author and date filled in.